The conflict dialog for a refused row (the one shown when a write hits a stale row or a vanished parent folder) has a few statements whose line breaks don't match the project's formatter. The message assignments for the Conflict and ParentGone cases, and the "takeStored" choice, are wrapped differently from what the formatter produces. So every formatting check or auto-format run touches this file and adds noise to unrelated reviews. I want the file laid out exactly as the formatter expects, with no change in behaviour or text.

In the constructor of CRefusedRowDlg, the switch over eResult builds strMessage and adds choices to a QDialogButtonBox. In the Conflict case, the concatenation of FromAnsi(StaleRowMessage()) and the German question is continued with a hanging indent aligned under the first operand. The AddChoice call for "takeStored" is split over two lines even though it fits on one. The ParentGone case uses the same aligned continuation for FolderGoneMessage() plus the folder question, whose .arg picks "Hauptordner" when strTargetFolder is empty. This layout is probably what the formatter rejects with the current column limit and penalties.

The fix is to reflow these statements the way the formatter would. I put a break after "strMessage =" and start the operands on their own indented lines. The .arg continuation keeps its relative indent under the QString line. The takeStored AddChoice becomes a single line. The "saveAsNew" call in the Conflict case stays wrapped, since it is still too long. I could change the formatter settings or wrap this block in formatter-off markers instead. But that would hide the mismatch rather than resolve it, and other files would then drift in the same way.

Every string literal, including the typographic quotes around %1, the ampersand accelerators and the ERefusedRowChoice values, must stay byte-for-byte identical. Only whitespace may change. Other files may need the same reflow, and I should check them by running the formatter across the project. No new test is needed. The existing dialog tests and a clean formatting check confirm that the message text and button set are unchanged.